The editor's controls can only be reached through one hand-named field per widget: a gain knob, a frequency knob and a text readout for every band, plus output, phase, analog and so on. Every new control means a new field, and the tests and editor code have to know each of these names. I want every control and every numeric readout reachable by the parameter it edits, with the behaviour unchanged. Knob drags, fine steps, ring clicks and typed readouts must act exactly as before, and nothing must be reachable once the editor closes.

Right now the view set exposes a separate pointer for each widget. The knob tests reach into `views().hfFreqKnob` to check that the selector lands on 1.0 after release. They use `views().hfGainKnob` to check the fine Shift step of 1/360, that the knob is not dirty when the notional pointer moves less than a pixel, and the re-anchoring when modifiers change mid-drag. The editor, ring-click and readout tests do the same with `hfGainText`, `mfBwText`, `loPassKnob`, `phaseButton` and others. The parameter-to-widget link exists only in those names, and the readout side already needs its own mapping from tag to parameter (1001 for hfGain, and so on). So the same facts are spelled out in several places.

I want one table-driven source. The readouts get a binding table of tag, parameter, half-range and layout rectangle, plus a lookup by tag. Controls are stored per parameter. Callers then ask for a control by parameter index and say which concrete type they expect. The type matters because tests and editor code use type-specific members: `dragRange` and `frameOffsetForValue` on the selector knob, `steps` on the fine knob, switch and on/off button values. I could keep the named fields and add a lookup on top, but that leaves two sources of truth that can drift. It is better to drop the names and make the lookup the only way in. The typed accessor also keeps call sites short compared with casting a base control pointer at every use.

Edge cases I need to handle. After `effEditClose` the lookup must give nullptr, just as the named field did, because the editor test asserts it. Asking for the wrong concrete type should not silently hand back a bad pointer. Whether that comes out as null or a debug assertion still needs a look when I write the accessor. The frame's view order must not change: view 0 stays the high band arc switch and view 42 is the output readout. The readout gesture must still report the readout's own tag, 1001 for high gain, not the parameter index.

This file needs only mechanical updates: each `views().hfGainKnob` becomes the fine-knob lookup for `param::hfGain`, and `hfFreqKnob` becomes the selector-knob lookup for `param::hfFreq`. The editor, ring-click and readout tests change the same way. The editor's construction code and its parameter-change routing probably need to iterate the tables instead of naming each widget. That still needs checking so that every one of the 43 views is still created and updated.

The tests should pin that behaviour is identical through the new access path. That means the selector covering its range in 400 pixels and snapping down, a Shift step of a tenth, re-anchoring without a jump, and a single begin/end edit pair per drag. Ring clicks must set the frame offset without automation, and typed readouts must clamp and format as before. They should also pin the view count and order and the nullptr after close. Since the assertions stay the same and only the access changes, matching results show the refactor is purely structural.